The query command decides whether a button press worked by guessing. It treats any message left behind as failure, checks afterwards whether a window appeared, or reads a visibility flag. So a press that succeeds but leaves a notice counts as a failure, and a failure that says nothing counts as success. The exit status of a search is worked out from the text of its first message.

The command should instead act on what each press actually reports, and its exit statuses should follow from that. Reading the script and the key list should share one simple path. A failure to load the Excel workbook library should be reported separately from other runtime errors.

Today the Session helpers work backwards from side effects. `open()` presses the start window's open button and then asks whether `queryWindow()` exists. `print()` presses a 列印 button and returns `messages.empty()`. `runBy` presses search, then on every turn of its loop takes the pending messages. If there are any, it derives the exit code from `statusOfSearchMessage(messages.front())`. `runReport` presses the report button and trusts `report->visible`. Each caller has its own way of inferring an outcome that the click handler already knew.

The cause is that the click handlers return `void`. I'm making each `*_Click` return an outcome value instead: done, disabled, a failed open, and probably search and print failures. Callers can then branch on it directly.

In `open()` that means comparing the open click's result with Done. In `print()` the lambda now returns the click's outcome. Messages are still printed to err, but success is `printed == Done`, so a notice left by a good print no longer fails the run. In `runReport` the check becomes the report click's outcome, and `reportWindow()` is fetched only after it.

`runBy` becomes a loop whose first step is `cmd_1_Click()` and whose later steps are `cmd_2_Click()`. A non-Done result prints the messages and returns a status mapped from the outcome, no longer from message text. That mapping has to give the same codes the message-based one gave, which I still need to check. I keep the `++shown >= limit || !w.cmd_2.enabled` test before pressing next. The bound from `recordCount` still stops a cyclic key order. Since next now reports Disabled itself, the replay runner can drop `pressIfEnabled`. Its `perform` just forwards outcomes, and a step is marked disabled when the outcome says so. The tests' `press` helper takes the new member-function type, and the damaged-set test can check that a failed open reports OpenFailed.

The other half is input. `NamedInput` and `openInput` carry a file, a streambuf and an owning istream just to get one stream. The input header is moving to an istream class that owns its file and buffer, with read errors coming out as `FileError`. The script can then be parsed straight from `in` for "-", or from such a stream opened by name, inside the existing `FileError` handler. For `--keys` I open a stream only when the name isn't "-", and hand `runBatch` either it or `in`. `runBatch` then takes a plain `std::istream&`. The open has to stay before the session starts, so an unreadable key file is still reported through `unreadableFile` with its usage context. A read error partway through should still end the run with its file error; that rests on the stream class letting `FileError` escape, which I should confirm.

In `exportInto`, catching `std::runtime_error` as "the library could not be loaded" is too broad: any other runtime error would be misreported with the 無法載入 message. I'll catch the dedicated unavailability exception from the loaded-library header instead, which needs its include.

Elsewhere, `ReportWindow` loses its `visible` flag and takes a host struct, and the check command opens the set without a Program. Those go in with this.

Tests should pin down several things. A print that succeeds but leaves a message exits 0. A search failure yields the same exit code as before for each message kind. `--keys -` reads standard input. An unreadable `--replay` or `--keys` file gives the unreadable-file error. Replay marks a step disabled exactly when its button was disabled or no query window was loaded.